The compile-time check that the tag-opening, setting-name and repaint-word tables are well formed is harder to follow than it needs to be. It uses nested lambdas and a generic all-of helper. The check should read plainly so that anyone adding a table entry can see which rule it breaks, while still accepting and rejecting exactly the same tables.

Today listsAreWellFormed builds a wordsFit lambda and an allOf lambda, then folds everything into a single boolean expression. It requires that each TagOpening in characterTagOpenings has non-empty bytes. It requires that it has words exactly when its rest is TagRest::blanksThenWord. It requires that none of its words uses blanksThenWord and that every word passes isPlainWord. Finally settingNames and repaintWords must all be plain words. The logic is right, but the lambda-within-lambda form with captures hides which condition fails.

I want to rewrite the opening checks as a plain loop over characterTagOpenings with early returns. The condition "takesWords == !words.empty()" becomes "takesWords == words.empty()", which rejects the entry. I'll keep a small all_of helper only for the two flat word lists, where it stays readable. I need to make sure every inverted condition is exactly equivalent, including an opening with no words and no blanksThenWord rest, which must still pass. The check is constexpr, so the loops and early returns must stay constexpr-valid. Any static_assert that uses this function should behave as before.